Opening a history set through the window version behaves differently from the core. It waits forever if the chosen path is a FIFO. It accepts a file longer than one set by quietly ignoring the extra bytes. It takes in sets whose numbers the program would never write. Saving a set does not use the same atomic writer the other outputs are moving to. The "File saved in" notice can also come out with no space, or two, before the folder, depending on the translation. The window should open and save sets exactly as the core does, refuse what the core refuses, and show one clean message.

Today the Qt `ReadHistorySet` opens the path with `QFile`, reads up to `kSetBytes` in a loop, and passes whatever it got to `HistorySetFromBytes`. If the byte count is wrong, that produces a "not a simulation file" message. Because it reads only up to one set's worth, a longer file passes and the tail is dropped; the existing test even pins that down as wanted. `QFile::open` on a FIFO blocks waiting for a writer, and nothing checks that the path is a regular file. Writing goes through `QSaveFile`. So the window layer has its own reading and writing rules, and they are looser than the core's.

The core `ReadHistorySet(std::string, …)` now does the careful work. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It uses `fstat` to demand a regular file of exactly `kHistorySetBytes`, reads with an EINTR-aware loop, and reports a size message through `HistorySetSizeMessage`. Rather than copy those checks into Qt, I make the Qt functions thin wrappers. They pass `QFile::encodeName(path)` to the core read and write, and fold the core's error string into a translated "Cannot open file %1. %2" or "Cannot write file %1. %2" with the native-separator path. I could have kept `QFile` and added `QFileInfo` checks, but that is two rule sets again, and `QFile` would still block on a FIFO. `ReadFully`, the `kSetBytes` constant and the `QSaveFile` include then go away here. The figure and grid writers are moving to the same atomic writer, so saving behaves the same everywhere.

The cost is a coarser message. Every read failure, a wrong size included, is now prefixed "Cannot open file". The old "Cannot read file", "Cannot create file" and "not a simulation file" texts disappear, so the translation catalogues probably need those entries cleaned up. The detail now comes from the core's English text. That is acceptable as long as it carries the useful fact, such as the actual size.

Separately, `SaveHistoryFile` glues `Translated("File saved in")` straight onto the path. Whether a space appears depends on how the translator ended the string. I trim the translation and add exactly one space, so the result is right whether the translation has a trailing space or not.

Tests need to follow the stricter reader. The test that expected trailing bytes to be ignored flips: a file one byte too long must be refused, must leave the destination unchanged, and its message must name the size (the test looks for "621361"). The odd-numbers test now expects the open to fail. To still exercise the views, it copies the slots into memory and calls `CountRunsAfterOpen` itself. Tests that write random patterns must use usable patterns, or the reader will reject them, and the run-count test has to make its slots usable before marking occupancy. A FIFO or directory at the path should also be refused without hanging. Whether a failed read always leaves `into` untouched depends on the core read, which still needs a look.